The reader that builds a small, possibly degenerate mesh from raw fuzz input is defined privately inside one fuzz target. Another fuzz target now needs the same kind of input: meshes with NaN, infinite and coincident positions. The reader should live in the shared fuzz helpers so every target builds meshes the same way, instead of each keeping its own copy.

In this fuzz file's anonymous namespace, Bytes reads the input one byte at a time and yields zeros once the input runs out. next_float packs four bytes big-endian and bit-casts them to a float. binary_mesh uses these to pick between 1 and 48 vertices and fewer than 96 faces. Each coordinate is either a raw float or a small whole number from -2 to 2. Every face corner is taken modulo the vertex count, and the mesh ends with link_faces. Because it sits in an anonymous namespace, nothing else can reuse it. I will move it unchanged into the shared header beside check_and_build and make binary_mesh inline, since that header is included from several places.

A common base matters more than making a second copy, because a copy could drift and make results from the two targets hard to compare. Once the code moves, this file no longer needs <bit> or <cstdint>. The header has to include both itself. The existing target should build exactly the same meshes from the same bytes as before, so its corpus stays valid. The test is that a saved input gives the same result it did before the move.